The editor window's opening state has no test coverage. Nothing checks the initial window title, the design size, where the main panels and palette cells sit, the button captions, the keyboard tab order, which helper widgets start hidden, or that a fresh empty level is loaded on the main view. Resizing is also unguarded: very small sizes could produce negative geometry and layout warnings, and it is unclear where extra width goes when the window grows. I want tests that pin the opening layout and the resize behaviour, so that later refactoring cannot quietly change what a designer sees.

The existing test class builds a window and a game, resets the game between tests, and already reaches widgets by object name through a `child` helper. The level under edit is available as `level`. Painting per view is covered, but nothing checks the state the window opens in. So I am adding two tests near the top of the class, after the reset hook. Each one says in a short comment what it protects.

The first test checks the opening state. The geometry numbers are the designed twip positions divided by 15, so I compare exact rectangles. That covers `picArea` at 8,8 sized 592 square, the tile box, the tool box, one tile cell and one entity cell, the tile and entity palettes, and the area's vertical scrollbar. I also check the window size of 753 by 705 and the exact title. The captions go in a table of name and text pairs, including the newline-split corner view labels and the ampersand mnemonics. For tab order, I start at `vscArea` and walk `nextInFocusChain`, keeping only widgets whose focus policy includes `Qt::TabFocus`, until I have 13 names. A tab-order slip then shows up as a list mismatch, not a vague failure. Next, a few widgets must start hidden: the tile set sheet, an entity image and two ring shapes. `QVERIFY2` with the name makes a failure readable. Finally, `optView0` must be checked, and `level` must equal a level made by `levelops::makeNewLevel`. Comparing against that function keeps the test tied to what "new level" means, without repeating its contents.

The second test covers resizing. Sizes like 1 by 1, a narrow 150 wide and a short 80 tall would push subtracted offsets below zero. Qt warns on a negative width, so simply running through those sizes, plus a very large one, with `processEvents` after each resize, brings out any warning. Whether warnings fail the run depends on how the test harness handles messages, which still needs a look. After that I resize to 853 wide and check that the extra 100 pixels all go to `picArea`'s width, while `picTileBox` only shifts right by 100 and keeps its 137 width.

If the resize handler does not clamp today, the small-size loop needs a clamp in the layout code. That is probably the other file this touches.